The test support code repeats the same small helpers across several enemy and object test files. These include building a four-value bounds box, copying an actor's collision bounds into the player's attack box, and filling the shared stat table where row r holds r * 100 + n. Each copy drifts on its own and makes the tests noisy. The helpers should live in one shared place so every test stages these things the same way.

In this header, ObjectStage::strike allocates the player's attackBounds with newIntArray(4). It then fills all four values with -1000 when the target is null, or copies them one by one from the target's collisionBounds after updateCollisionBounds. The header also defines an inline publishStatTable that builds 21 rows of 24 ints, r * 100 + n. Another test file defines a non-inline copy of that function, and other files hand-roll the same box building and copying. I move publishStatTable into the staging level support, next to StagingLevel::tick. That means dropping the inline version here, since two definitions would clash or drift. The header probably still declares it, and that needs a check. I rely on the box and copyOfBox helpers from the shared actor probes header, so I include it here.

strike still has to return early for a null target and still has to refresh the target's bounds before copying. copyOfBox must hand back a fresh array, not an alias of collisionBounds. If it aliased, the player's box would follow later changes to the target. Existing tests should keep passing unchanged. That shows the shared helpers yield the same -1000 box, the same copied box and the same table values.